The portability library has no way to convert text between the ANSI/UTF-8 code pages and 16-bit wide strings, so code written against the Windows conversion calls cannot build or run on top of it. Callers need MultiByteToWideChar and WideCharToMultiByte, which follow the familiar Windows calling convention.

This header currently exposes only string helpers such as StripSpace, StripSpaceEx and RemoveCRLF, inside the TARVEX_EXTERN_C_END block. Any caller translating between narrow and wide text has nothing to link against. I'm declaring the two Windows-named functions with their usual parameter lists so existing call sites compile unchanged. Only CP_ACP (0) and CP_UTF8 (65001) get defined, since those are probably the code pages callers use. The wide side is UCS-2, so characters outside the 16-bit range can't be represented. The implementation must reject those or substitute for them, and that behaviour still needs deciding.

I'm deliberately narrowing the semantics and documenting it in the header comment. A length of -1 converts through the terminator, and otherwise no terminator is appended. Every failure returns 0, including a buffer too small for the whole result. There is no capacity-0 size query, which keeps the implementation simple. Callers relying on the query idiom will need a look. Tests should cover -1 versus explicit lengths, exact-fit versus one-short buffers returning 0, invalid UTF-8, and used_default when characters are unmappable.